The stream spool has several faults. After a restart it cannot read back its saved tail file, and nothing notices if that file is shorter than what was synced. When a second receiver takes over the stream, its files still carry the first receiver's position, almanacs and ephemerides, so they differ from converting its own log. Closing a period can leave frames that already arrived undecided. The once-a-second sync rewrites the state even when nothing happened. The resume token is handed out by reference past the lock. Recorded files should match batch conversion, including across a receiver change.

On load, the spool reads the tail file with readWholeFile(path, UINT64_MAX >> 2). That helper first resizes its vector to the limit and then reads into it. A limit that large cannot be allocated, so restoring any non-empty tail fails before a single byte is read. The limit only caps a file we wrote ourselves, so I drop it and read the whole stream through istreambuf_iterator. Guessing a smaller cap would only move the fault somewhere else. I also want a check that the file is intact. So sync records tailLength, set to the size of the undecided bytes it writes, next to tailName in the state. On load I compare the file's real size with that number and add a note when they differ. The restore still goes ahead with whatever bytes are there. If writeState fails, tailLength rolls back together with token and tailName.

The receiver problem comes from StreamContext, which keeps position, almanacs, leap data and ephemerides across the whole stream. Concatenated logs from two receivers should convert as two separate recordings. So frame() compares each identity with the last one seen. When both are named, meaning serial or type is non-empty, and they differ, it calls context.forgetReceiver(), which resets all of that state. I require both to be named because a frame with an empty identity should not count as a switch, and the very first named frame should not wipe anything. After a restart, load sets lastReceiver to the restored identity, so a switch that falls across the restart is still caught.

Sync is called at least once a second. Today each call writes queued data and rewrites the state even when nothing has arrived. I add a changed flag and return early when it is clear and the token is unchanged. The flag is set in feed, endOfStream and closeOpenPeriod, and on a fresh load with no state file so that the first sync still writes one. It is cleared only at the end of a successful sync, so a failed sync is retried next time. A new token alone still forces a write.

closeOpenPeriod used to cut the period with whatever the scanner had decided. Bytes that had arrived but were too few to trigger a scan stayed undecided, and after the cut they would be filed as late or into the next chunk. Calling scanner.settle(impl) first makes the scanner decide everything the bytes so far allow. settle is a thin wrapper over scan(false, sink) and does not finish the stream. closeOpenPeriod also marks the spool changed.

resumeToken returned a const reference to impl_->token while holding a lock_guard. The caller then read the string after the lock was released, and a concurrent sync could be reassigning it. Returning std::string by value fixes that, and the declaration in the header changes to match.

The test to pin down is two generated logs joined into one stream, with different serials, start times, latitude and seed. The recorder must produce exactly the files that batch conversion of each log produces on its own. That means four hour periods, no failures, and no position or ephemeris carried over from the first receiver. A restart test that reloads a non-empty tail would also be worth having. It should check that the restore succeeds and that a truncated tail file produces the note.